When the analysis generator's run is still waiting in the pool, calling wait() cancels it instead of letting it run, so a caller that starts the analysis and then waits gets no results at all. wait() should return only after the started analysis has actually run to its end.

Today the header says wait() returns once run() has ended, and at once when the run is neither queued nor running. That probably goes through RunTracker::wait, which takes a queued runnable back from the pool. So if the pool is busy when someone calls start() and then wait(), the queued run is dropped silently. The caller then owns an analysis that was never fed, and nothing signals that. I want wait() to leave a queued run in the pool and block until it has run and ended. RunTracker's new waitForRun() does exactly that, but only works if the pool has room to run the task. Otherwise the wait could block forever. So start() must make sure a thread is free for the run. How that is done in start() still needs a look.

The destructor keeps the take-back behaviour, so a generator destroyed while its run is queued never runs it. I document that now. Calling wait() from inside run() still returns at once, and calling it when start() never happened returns at once too. I need to check every caller of wait() in the rest of the project, since some may have relied on the cancelling. A test should fill the global pool, start a generator, call wait(), and check that the analysis saw its whole range and wasStopped() is false. A second test should check that destroying a still-queued generator never calls run().